Our table of scripted roads through the program misses several boundary paths: pressing Previous at the first reflection, a manual search (by sequence number or by h k l) that finds nothing, pressing Next past the end of the file, and entering preprocessing or the manual pass after an automatic pass, whether stopped early or run to its end. These paths should be covered so that regressions in them get caught.

roads() returns a static list of Road entries. Each entry has a name, an ordered list of passes (MANUAL, AUTO, PREPROCESS) with scripted commands ("press N", "set …", "ticks N", "run"), and a trailing boolean. The preprocessing road run to its end carries true and the earlier preprocessing road carries false. I take that flag to be the expected result of the road, probably whether it ends cleanly. For every new road I want that same flag set to true. At present the table exercises only the ordinary happy paths, so stepping off either end of the reflection list, searching for a reflection that does not exist, and moving into a second pass after an automatic one are never driven.

Since this is a data table, the cleanest fix is more rows, not a separate test. That way every road goes through the same harness. Judging from the typed-range tests, "set 1 7 …" with press 108 is a search by sequence number, "set 1 5 h k l" with press 106 is a search by h k l, and press 103 steps to the next reflection. So 999 and 9 9 9 are chosen to miss, and jumping to 20 before Next is meant to go past the end, though I still need to confirm the test file is that short. The AUTO roads cover both a pass stopped after a few ticks and one run to its end, followed by PREPROCESS Quit or MANUAL, to check what state the automatic pass leaves behind. Each of these has to finish with the true outcome.